On a Wayland desktop no program can take global hot keys, so every hot key Kestrava tries to register is refused. Today the debug window gets a separate line for every refused key, and again whenever a new hot key manager asks. That is noise, and it hides the one useful thing to say: the desktop gives no global keys, so bind a desktop shortcut that runs kestrava to show the window. That message should appear once per run. A key that another program holds is a different case and should still be reported each time, naming the key.

Right now StartDesktopIntegration in the GUI form makes the hot key manager and tries the show and connect keys one at a time. For each refused key it writes a debug line itself, built from the hot key text and the manager's LastError, with a hint that starting Kestrava again shows the window. On Wayland both keys fail for the same reason, so the same explanation comes out twice. Any other place that builds a THotKeyManager would have to repeat that logic, or would say nothing.

The cause is that the manager can't tell its caller apart from the reason: the form only gets a 0 back and a text. The manager is the only one that knows whether the desktop refused everything or one key was taken by another program. So the report should come from the manager. I will add an OnRefused callback next to OnHotKeyPressed. The manager calls it with a ready-made line, and the form just forwards that line to WriteDebugLine. The alternative is to keep the message in the form and add a "seen this already" flag there. That only covers the form's own manager. The requirement is once per run across managers, so the memory of having reported it has to be process-wide, a static inside the manager's implementation. Tests need to reset it, so I will add a static ForgetDesktopRefusal and call it in both SetUp and TearDown of the test fixture.

The line has two cases. When the desktop refuses, the text says there are no global keys and names kestrava as the thing to bind instead, and it is sent only the first time in the run. When another program holds the key, the text names the key, for example Ctrl+Alt+M, says another program holds the key, and is sent every time. The once-only flag must not be set by a per-key refusal. Otherwise a held key followed by a desktop refusal would swallow the desktop message. LastError must still carry the reason on every refusal, even when OnRefused stays quiet, because callers probably read it. The refusal also must not stick to the keys. If the fake platform later reports keys as available, AddHotKey should succeed and report nothing.

Other things to get right. With no global keys, nothing should end up in Registrations and nothing should be held on the platform. HotKeyAvailable and HotKeyValid should both report false. The header comment on AddHotKey should mention that OnRefused is told. The per-key line needs a readable key name, so I need to check that a hot-key-to-text helper exists that gives "Ctrl+Alt+M" for 0xC04D.

For tests, a first test sets FakeKeys().available to false. It adds three keys, including a repeat, on one manager, then one key on a second manager, and collects the lines. Each add should return 0 and the first manager's LastError should contain "no global keys". Exactly one line should arrive, mentioning "no global keys" and "kestrava". It then turns availability back on, and a fresh add should succeed with no new line.

A second test puts Ctrl+Alt+M into heldByOthers. Adding M fails, adding I succeeds, and adding M fails again, giving two lines that both name the key and the holder. It then makes the desktop unavailable. The next add of another key should produce a third line about there being no global keys, which shows the per-key refusals did not use up the once-per-run message.